Drawing on the screen image is slower than it needs to be in two common cases. Plain horizontal lines drawn with a one-pixel solid pen go through the full painter path each time. A rectangle drawn right after a fill of its own brush colour paints its inside again even though nothing there changes. Both cases should get cheaper while the screen image keeps exactly the pixels a painter would leave. That means lines in either direction, lines partly or far outside the image, and fills followed by lines, text or pictures before the rectangle.

Today `DoLineTo` always applies the pen and calls `painter_->drawLine`, even for a line that stays on one row with a one-pixel solid copy pen. The screen image can already write pixels straight into its buffer through `SetPixels`, and a row is the next obvious case for that. `Rectangle` with a solid brush and a box wider and taller than two pixels always fills the inside with `fillRect`. In the diagrams this often follows a `FillRect` of the same colour over the same area, so that second fill is wasted.

For rows, I want the device to set the pixels itself when the canvas owns the painter and the pen is copy mode, solid, and no wider than one pixel. If the device declines, the usual painter path runs. The rule has to match Qt exactly: the row runs from its left end and leaves out the right end pixel, whichever way the line is drawn. Rows above or below the image draw nothing. Ends far outside the image have to be clamped in 64-bit arithmetic so that a line from minus two billion to plus two billion does not overflow. I could try a one-pixel-high `fillRect` instead, but that still pays the painter's cost, and the Qt right-end rule would have to be reproduced anyway.

For rectangles, the canvas remembers the last fill's area and colour. It does this only when it owns the painter, has no clipping and has an identity transform, because otherwise the device rectangle is not what was filled. That memory has to be dropped on anything that may paint over the fill: `DoLineTo` and `BeginShape` clear it. Since `Rectangle` calls `BeginShape` first, it has to read the memory before that call. It then skips the inside only if the pen is copy mode, the brush colour matches as an RGB value, and the inside lies wholly within the filled area. The outline is still drawn. Text output and `CopyRect` must also forget the fill. I still need to check that they go through `BeginShape` or otherwise reset it, and the tests will show if they do not.

The edge cases follow from those conditions. A rectangle larger than the fill must still paint its inside. So must one with another brush colour, an exclusive-or pen, or any line, text, filled shape or picture drawn between the fill and the rectangle. A wide pen and a clear brush should behave as before. For rows, dotted pens, two-pixel pens and xor pens must keep the painter path. Lines of every short length, negative lengths, and starts just around 0 and the width all need to agree with Qt's pixels.

I will add two tests, reusing the `ScreenBesideEveryLine` pair that compares the screen canvas with a reference. The row test draws, on a 60 by 40 image, every combination of a set of starts and lengths, plus pairs of far-away ends in both orders. It uses five pens: one-pixel red, zero-width blue, dotted, two-pixel and xor. The row cycles from -1 to the height so some lines fall outside the image. After each line it compares that row pixel by pixel against the every-line image, before a later line can cover it. It also counts pen-coloured pixels, so a test that drew nothing cannot pass.

The rectangle test runs a table of cases over a noise background. Each case applies a white fill, then something in between, then a rectangle with a given brush, pen and style. It expects no differences from the reference and a real change from the noise. The pairs of ends need `std::pair`, so the test file also needs to include `<utility>`.